Writing a picture still produces English error text: "there is no picture to write", plus messages taken from libjpeg and giflib, while the decode messages are already localized Japanese text. Every write failure should read in the same user-facing Japanese wording, so that messages stay consistent wherever they appear.

Today both EncodeAs and FrameToEncode throw TPictorError with the literal English string "there is no picture to write" when the bitmap is empty. The JPEG and GIF encoders also pass along English text: libjpeg's formatted message, GifErrorString, "the picture is too large for a GIF file", and "frame k lies outside the picture". Decode failures already go through DecodeFailureText in the shared message file. So I am adding two helpers there. EncodeFailureText takes a format name and a detail. NoPictureToWriteText returns the empty-picture sentence.

In this file I only need the empty-bitmap check in both places to call NoPictureToWriteText. Using one helper keeps the two throws identical and not duplicated. Other files change at the same time. The JPEG path reports a libjpeg error code, or the ENOMEM system text when memory runs out. The GIF path reports its size limit and any frame outside the canvas through EncodeFailureText. Tests should check that writing an empty bitmap in any format throws TPictorError carrying the path and exactly the new Japanese text. That covers the EncodeAs path; its empty check comes first, so the FrameToEncode check is not reached from EncodeAs.